The single-bit helper used across the motion-card I/O, servo, comparator and latch code reads poorly. It sits beside FieldMask and FieldValue, and at call sites such as the ModifySignalConfig mask arguments it is easy to misread as a bit index or a bit value rather than a mask. The helper should have a name that says it produces a mask, matching FieldMask, and every user of it should switch over. Register behaviour must stay exactly the same. Every mask, constant and read or write has to produce the same bits as before.

Today a helper called Bit(n) turns a bit position into a one-bit mask. It is used in three ways. It builds constants such as kModeSdEnable = Bit(8), kCount28Sign = Bit(27) and kSc3TriggerSource. It builds the mask argument of ModifySignalConfig1/2/3 and ModifyCardRegister, for example Bit(kSc1SdLogicBit) next to BitIf(logic == 1, kSc1SdLogicBit). And it tests bits in read values, as in read_word_pcl_sstsw(...) & Bit(kSubCmpBit).

The trouble is the name. Its neighbours are FieldMask(hi, lo), which builds a mask, and FieldValue(v, hi, lo), which places a value, so the pair says what each one returns. "Bit" says neither. A call like ModifySignalConfig1(axis, Bit(kSc1PcsLogicBit), BitIf(...)) puts a mask next to a value, and the reader has to work out which argument is which. BitIf takes a condition and a bit index and returns either the mask or zero. Beside it, a bare "Bit" looks like it could be a value too.

I'll rename the helper to BitMask, after FieldMask, and update every call site. BitIf and FieldValue keep their names, because they return the value half of a mask/value pair and already read that way. I considered keeping Bit as an alias so callers could move over slowly. I'd rather not keep two names for one thing, so every use moves now: the pin-config functions here, the LTC/EL/EMG/EZ and speaker functions, the comparator and latch code, the general output write and the servo-on and RDY reads. The operation-mode constants in the io header move too. I still need to look at the helper's own definition, probably in a shared header, and search the whole project for any remaining Bit( calls so none are left using the old name.

Some cases need care. Several uses are in constant expressions: inline constexpr namespace constants and the file-local constexpr masks in the comparator code. So the renamed helper must stay constexpr and return uint32_t. Some arguments are computed, such as kCtlLtcEnableBit + a, kServoOnBit + ChipAxisOf(axis) and OutputPortBit(n). The rename must not change the shift width or type, or the high bits near 26 and 27 could behave differently. In k4160_config_EZ_PIN the mask and the value are both the same single bit, and that still holds with the new name. In SignExtend28, kCount28Sign is combined with ~kCount28Mask, which depends on staying unsigned 32-bit.

Nothing else about the registers changes. Every mask passed to ModifySignalConfig1/2/3 and ModifyCardRegister covers the same bits. The active-low logic in k4160_write_outbit and k4160_write_SEVON_PIN keeps the same bit, and the `== 0 ? 1 : 0` reads of SEVON, RDY and CMP are untouched apart from the name.

A test should show that nothing changed in behaviour. It should check some constant values: kModeSdEnable is 1u << 8, kModeBit26 is 1u << 26, kCount28Sign is 1u << 27, and kSc3TriggerSource is bits 5, 6, 9 and 10 together. It should also check that SignExtend28 still sign-extends a value with bit 27 set. A static_assert that the helper can be used in a constant expression guards the constexpr uses. With a fake register layer, the test can record the mask and value arguments of a few calls, such as k4160_config_ALM_PIN, k4160_config_LTC_PIN for a non-zero chip axis, and k4160_config_EZ_PIN in card-even mode, and compare them with the expected bits.